Before I run `write`, `clock set` or `holidays -o` against several KORVELTs, or overwrite a schedule file, I want a preview. Today the only way to learn which attached KORVELTs would take the command, which are in program mode or not answering, and which file would be overwritten is to do it for real. I'd like a `--dry-run` option on those three commands. It should say, per device or file, what would happen or why it would fail, with the same exit status and summary as a real run, and it should change nothing.

Today `write` checks the schedule, refuses likely mistakes without `--force`, and then hands every target path to `RunOn` with a session that downloads and optionally verifies. `clock set` does the same with `StartSetClock`, and `holidays -o` calls `SaveBytes` at once. None of them has a way to stop short of acting. The reason is simply that no preview path exists. Whatever is reported is the outcome of an action already taken.

I want the dry run to follow the real command as far as it safely can, so it catches the same problems. For `write`, that means the dry-run branch comes after the mistake check and after `verify` is worked out. A likely mistake still stops it with exit 1, and the message can say "and verify it" or not. For `clock set`, the branch comes after `value` is settled from `--at` or the PC clock. I decode it with `DecodeDate` and `DecodeTime` and print it in YYYY-MM-DD HH:MM:SS form, so the user sees the exact time that would be set. For `holidays`, the model is still built and `ApplyHolidays` still runs, so the "special dates 1 to N" count is accurate. Only `SaveBytes` is skipped. Instead, if the output is not a standard stream, I ask `PlaceProblem` whether the name could be written and fail with `ExitFileError` if not. When the output is a standard stream, the line now says "standard output" rather than the raw name, in both modes.

For the devices, I could pass `RunOn` a start function that does nothing. But `RunOn` goes through fleet sessions, and I'm not sure what those send, so I'd rather write a separate `DryRun`. It walks `KorveltInterfaces(backend_)`, keeps only the target paths, and calls `ProbeDevice` on each. Asking the KORVELT who it is is all that gets sent. Each outcome carries the path and identity. Program mode, "not a KORVELT", "no answer" and a missing identity map onto the exit codes and messages the real run uses. The result then goes through `Report` with "would be written and verified", "would be written" or "clocks would be set", so the per-line output and the "N of M … ; K failed" summary keep their usual shape and `--quiet` works unchanged. One thing still needs a look: whether `ProbeDevice`'s problem strings are exactly "not a KORVELT" and "no answer". Anything else falls into the no-identity case.

The flag has to be rejected where it makes no sense. `clock read` already refuses `--pc` and `--at`, so `--dry-run` joins that check and the message names all three. Plain `holidays` without `-o` does the same next to `--from` and `--repeat-last`. `CommandOptions` has to accept `--dry-run` for write, clock and holidays, otherwise parsing fails first. The per-command usage strings need `[--dry-run]` in their synopses, and the general help needs a sentence saying what a dry run does and that it only asks KORVELTs who they are.

The tests should use the simulated devices and check the request counts, since those prove nothing beyond the probe was sent: one request per device for write, against many for a real write. They should cover `--all` with one device in program mode, giving exit 3, the two good lines, the summary, and the error on stderr. They should also cover `--no-verify` wording, a likely mistake still blocking, and a clock dry run leaving the simulated clock at its old value. `clock read --dry-run` should give a usage error with exit 2.

The expected stdout now contains names like `@distinct.json`. The test helper should therefore expand placeholders in `out` the same way it already does for `err`.